The test suites wrap the bodies of `if` and `else` in braces in most places, but many conditional assertions in the test files still leave them out. This is most common where a single `EXPECT_*` or `ASSERT_*` sits under a condition. A few lambdas are also written without a parameter list, and one range-for copies strings by value. The tests should follow one consistent style so that the compiler and linters stop flagging them and later edits cannot silently change which statements a condition guards. Test behaviour must not change.

In this file, `checkBounds` and the `EveryKindRangeAndModeWritesAFullCorrectTable` test guard single gtest assertions with unbraced `if` and `if`/`else`. Examples are `onesCarry(a, b)`, checked only for kinds 1 and 3, the `EXPECT_LT(a + n[2], range)` versus `EXPECT_GT(a - n[2], n[2])` split at `kind <= 11`, the `EXPECT_LE(n[1], 10)` checks for kinds 11, 13, 15 and 17, and the `shownAnswer` comparison under `c.withAnswers`. `EXPECT_*` macros expand into statements that contain their own `if`/`else`. An unbraced `if … else` around one of them is the dangling-else pattern that compilers warn about. Adding a streamed `<<` message or a second assertion later could also quietly change what the condition guards.

The fix is to brace every such body. I considered reworking the checks into helpers or table-driven predicates, but that would change the test structure without any need. Braces keep every condition and every bound byte-for-byte the same. The same cleanup is needed in the other test files: mixed papers, paper table, paper desk, practice generation and equation papers. Two small fixes go with it. In the window test, the `[] -> ui::FormWindow*` lambda gets an explicit empty parameter list, since omitting it before a trailing return type needs a recent language mode. In `NamesThatLeaveTheFolderAreRefused`, the loop changes to `const std::string&`, which avoids a copy per iteration.

No new test is needed, because assertions and limits are unchanged. The check is that the suites compile cleanly with warnings enabled and report the same pass/fail results as before.